When the help command looks for the help file, it walks from the program's folder up to the root and opens the first match, even in a folder like /tmp that any user can write. Folders others control should be passed over.

Today findHelpFile walks the path's text from the program's folder upward and returns the first candidate that fileExists accepts. It never asks who owns the folder, so a file sitting in a world-writable folder, or in another user's folder, would be opened as our manual. I want the same rule sudo and ssh apply to paths they trust: the folder must not be writable by others, and must be owned by this user or by root. A folder that cannot be stat'ed counts as untrusted. Untrusted folders are skipped, and the search carries on upward.

I pass the trust check in as a third parameter that defaults to the real stat-based check. That keeps the existing path-walking test pure, since it can supply an always-true check. A second test should show that /tmp is passed over and that the root's file is then found. A third should work on real folders: it flips other-write on and off, checks a missing path and "/", and, only when running as root, chowns a folder to nobody.